The pad's buttons are fixed today: only the keyboard keys can be rebound on the settings screen, and the header still says the pad's A confirms and B or Back leave. Players whose pads are laid out differently, or who simply prefer another button, cannot change which button confirms, pauses, leaves the round or shows the table. Each of those four pad actions should be bindable from the settings screen, with the same rules as keys: Escape cancels, a button taken from another action swaps with it, and a button the game cannot name is refused. The choice should be remembered between runs.

The settings screen today draws one column of fourteen rows on a board at x 90, 580 wide and 492 high. The rows run from the seven key rows (up through "sound on or off", which isKeyRow tests by comparing against row::mute) to effects, voices, speed, lives, window, "reduced flashing" and back. Enter on a key row sets binding, and pressKey then takes the next key. Nothing lets a player pick pad buttons. The settings value now gains padButtons, bindPad, padActionOf and padButton, and the file gains a [pad] section, so the screen is where this still falls short.

I am adding four rows, padConfirm to padTable, straight after mute, so a pad action is the row index minus padConfirm. That keeps isPadRow a simple range test and padActionOfRow a subtraction, provided kuPadAction stays in confirm, pause, leave, table order. Eighteen rows at a rowHeight of 29 from firstRowY 58 end at 580, which is past the board's bottom at 506. Shrinking the rows would crowd the font, so I am splitting the rows into two columns instead. The second column starts at effects (secondColumn), which puts eleven rows on the left. I widen the board to 732 at x 14, give each column its own labelX and valueX, and make the highlight columnWidth wide rather than the board's width. The help line moves up under the left column. The columns are narrower, so the slider shrinks from 150 to 90, two labels get shorter ("sound on/off", "less flashing"), and the value text goes through font.drawable, since a button's name may hold characters the lettering cannot draw.

Binding reuses the existing binding flag rather than adding a second waiting state, which keeps waitingForKey meaningful for callers. choose() starts binding on a pad row and sets its own prompt. On a pad row, pressKey only watches for Escape: Escape ends binding with "nothing changed", and any other key leaves the prompt up. pressPad has to check for pad binding before it handles showsTable or quits. Otherwise pressing the very button meant for "pad leave" or "pad table" would close the screen instead of binding it. Presses with a negative button, probably d-pad steering, are ignored while waiting, so the player can keep trying.

bindButton ends binding first. If kuPadButtonName returns an empty name, it refuses the button with "that button cannot be bound". Otherwise it looks up the button's current holder before calling bindPad. If another action held it, the note names that action's row and the button it now has, which comes from the swap that bindPad is meant to do. I need to check that bindPad really swaps, the way bind does for keys. It then calls changed(false, false), so the change applies at once and no sample plays.

rowText shows "?" on the pad row being bound and the button's name otherwise. The header comment should describe two columns and the pad's confirm, table and leave buttons in place of A, B and Back. The generic help now reads "Enter: bind a key or button". Whether other code still relies on the old row indices after mute, such as tests or a caller that picks rows by number, still needs a look.

Tests should pin down the following. Enter on each pad row waits, and its rowText shows "?". A pad press binds the button and swaps it with the previous holder, with the right note. An unnamed button is refused. Escape cancels, and other keys do not. The table and leave buttons bind rather than leave while waiting. The d-pad does not bind. The rows after the pad rows keep their behaviour under the new indices.